Drawing a scene object uploads its projector matrices to the shader, but nothing checks that this upload is correct. A regression could send the wrong product, a transposed layout, too many entries, or overwrite the arrays for objects that no projector lights, and every existing test would still pass. I want the draw-path tests to pin down this behaviour: per-object upload split into four column arrays, limited to the active projector count, skipped for unlit objects, and the whole-matrix upload used when drawing a model tree. Projected textures depend on it and it is easy to break silently.

The draw-path fixture already checks model matrices, hidden 2D elements and HUD drawing, but not the projector uniforms. As I understand the renderer, it keeps `projectorCount` and `projectorMatrices`. For a plain object it sends four vec4 arrays, `uni_ModelProjectorMatrix1` to `4`, one per matrix column. For a model tree it sends whole mat4s in `uni_ModelProjectorMatrix`. I still need to confirm in the draw code exactly when each path runs. The test should follow what the draw code is meant to do, not guess at it.

The first problem is getting uniforms the GL will not remove. An unused uniform has no location, so `glGetUniformfv` would read nothing. I will write a small vertex/fragment pair that folds every projector uniform into a varying. The fragment scales that varying by 1e-9 and adds it to the colour. That keeps every array active without changing the output in any way that matters. Shader loading prints to stdout, so I capture and discard it, as the other shader tests probably do.

To tell "overwritten" apart from "left alone", I fill every vec4 element with a -5 marker before each of the two object draws. For the lit object I make both sides non-trivial. The cube gets a rotation, so the model matrix is not a pure translation, and the second projector is a `LookAt`. A transposed or wrongly ordered product would then fail. The expected value is `Multiply(model, projectorMatrices[i])`, and array k holds column k, so element r of array k compares against `m[k*4 + r]`, with 1e-5 tolerance.

Edge cases come next. With `projectorCount` at 2 and arrays of size 3, index 2 must still hold the marker, because only the active projectors should be sent. An object with an empty `projectorPowerUps` list must leave the arrays untouched after a draw. I check one element of the third array to show the upload is skipped entirely. The list entry for the lit cube is an arbitrary 7. I am assuming the list is only tested for non-emptiness here. If the draw code instead treats entries as indices, I need to revisit that.

For the tree path, I call `DrawSceneObjectTree` with a parent translation and the final flag set, using the unlit cube on purpose. The whole-matrix upload should happen whatever the object's list says. The expected world matrix is `Multiply(unlit->GetModelMatrix(), parent)`. Each sent mat4 should equal that times the projector, compared over all 16 elements. I read these back as a `Mat4` through `readMat4`. If the tree path actually honoured the list, this check would fail, and that would be worth knowing.

No production code should need to change for this, only the test file gains the shaders and the case. I still have to confirm a few things. The fixture's `dir.Write` has to put shaders where `CShaderProgram` looks. `Use` has to bind the program, because `glUniform4fv` with the markers needs the program current. `objectsRendered` should be 1 after the lit draw, which I assert up front. If that failed, none of the uniform checks would mean anything.